When the ECU has gone silent and the fitter closes the enrichment editor, by its close button or the window frame, the editor stays on screen for about three seconds while the stop waits for frames that never come. The calibration pages leave at once in the same situation. The editor should do the same: disappear immediately and bring the main window back. The stream should still be stopped after the 3 s wait, with the same commands as now, and the fitter should be told exactly once that the ECU may not have heard. A close that seems to hang makes the fitter think the program is stuck.

The closesWithASilentEcu test shows the current order. It waits until the editor is no longer visible, then requires that at least 2900 ms of tool time have passed. So the editor stays visible through the whole frame wait and goes only once the exit has finished. The two rows, "kapat" and the frame button, both behave this way. Probably the close handler runs the exit, with its wait, before it hides anything. I still need to look at the editor's close path to confirm that, and to make it hide first and show the main form, as the calibration pages do.

The test has to pin down immediacy, not just the end state. The close presumably runs a nested event loop while it waits. So I can start a QTimer every 5 ms that records editor.isVisible() throughout the close. I could just check the end state, but that would pass whether or not the editor lingered.

The first sample needs care. A close through the window frame hides the window only after its close event returns, so the first look may still see it. I skip that sample, require that the list is not empty, and use std::none_of on the rest.

The editor's invisibility no longer marks the end of the close. The test instead waits, up to 20000 ms, for the notice to appear in messages, then stops the watch. The timing bound stays at 2900 to under 12000 ms, now measured against the exit and not the hiding. The job, the request mode and the last four commands received stay as they are.

At the end the test also asserts that the editor is hidden and rig.form is visible, and keeps the check that UserFilesPage is not showing. It then waits a further 200 ms before comparing messages against the single PetrolNotTold text. If the exit and the early close both report the failure, a duplicate notice would show up there. PetrolReturnDue stays owed.

The test needs the QTimer and algorithm includes. The editor's close logic is the real change, and it needs the look noted above.